Today `holds_interpreter()` sits as an inline function in the header that defines `Ref`, version guards and private CPython getters included, so every file using `Ref` compiles them. That check belongs with the other interpreter internals. Release behaviour and the check's result on each Python version must stay exactly as they are.

Right now the header that defines `Ref` carries `holds_interpreter()` as an inline function. It picks between `PyThreadState_GetUnchecked` on 3.13 and later, `_PyThreadState_UncheckedGet` on 3.12, and `PyGILState_Check` before that. The reason for the last one is that 3.11's unchecked getter reads the thread holding the lock, not the calling thread. The header comment explains why the function was kept out of compat.hpp: that header builds on `Ref`, and `Ref`'s release calls this check. That ordering problem only exists for an inline definition. A plain out-of-line declaration in this header, with the body in compat.cpp next to `type_name` and the other internals, breaks the cycle. The private `_PyThreadState_UncheckedGet` and the version branches then live in one translation unit.

The cost is a real call on every release instead of an inlined check. I accept that for the cleaner separation. The function stays `noexcept`, which matters because it runs inside destructors. The comment gets rewritten to point at compat.cpp. A test should still cover the daemon-thread case during interpreter shutdown on 3.12 and later: objects released while unwinding without a thread state must not crash. It should also confirm the 3.11 branch still reports the calling thread.